When a wave file or a one-shot file with a different decimal point is loaded offline, the settings image has to be moved to the file's decimal point. The wave loading code and the one-shot viewer do this today through a free helper that takes the whole amplifier object. That ties these screens to the full amplifier and its defaults, when all they need is the settings role. They should depend only on that narrower settings role and get the same rescaling behaviour. Nothing should be sent to the amplifier during the rescale.

Right now loadWave and applyWaveDat take an lnk::Amplifier&. When the file's fig differs from the current point, the code calls subRescaleOnPointChange(amp, ampType, gTypParamImage.lngPoint, file.fig), and that call is why the file includes link/amplifier.h and link/defaults.h. The one-shot viewer does the same in FrmGrpApp::loadOneShotFile. The only thing these paths use the amplifier for is that rescale. Handing them the full amplifier gives the wave and graph code a wider dependency than it needs.

My plan is to have the wave load functions, FrmGrpApp's loaders, createWavePanel/FrmGrpSub, registerWaveScreens and registerOneShotMode take lnk::SettingsAccess&. The rescale then becomes a member call, amp.rescaleOnPointChange(...), with the same arguments. I could keep the free function and pass it the settings role, but a method on the role keeps the operation together with the other settings calls. It also lets the amplifier keep its roles apart. I drop the includes of amplifier.h and defaults.h here in favour of settings_access.h. The amplifier presumably still has to implement the role, and callers passing link.amp() should still bind, which needs a check.

The tests should pin down the behaviour directly. Moving from code 1 (factor 1000) to code 2 (factor 100) rescales dblHighThreshold from 12.345 to 123.45, and lngLo from 25 to 250. It also updates lngPoint and dblPointFactor, and puts nothing on the wire. A code with no factor leaves the image unchanged and reports one error. For loadWave offline, a file saved at FIG 4 and edited to FIG 3 should move the image from code 4 to code 3 and show only the message 523 box. The one-shot viewer needs the same check going from code 3 to code 4.